Every caller that forwards a work form stylus event to a tool repeats the same mapping: TWE_DOWN, TWE_MOVE and TWE_UP go to down, move and up. The host and the freehand test each carry their own copy. I want the tool module to own this dispatch, so a new caller can't route an event inconsistently and the callers stay short.

Today HostStylus runs an if/else chain on the event code against the current tool. The test's RouteStylus runs three separate ifs against GRouted. Both behave the same for the three known events and do nothing for any other code, but the mapping lives in two places. The tool module already has null-tolerant TTool_Down, TTool_Move and TTool_Up. I'll add one entry point next to them that takes the event code and switches over the TWE_ constants. For any other code it returns 0, matching how the per-event calls return 0 when there is no tool or handler. The tool source then needs the work form header for those constants.

I'll declare it in the tool header with a comment on what it does with unknown events, then shrink both callers to one line each. The host now ignores the return value, as it does today. A test should check that each of the three events reaches the matching handler with the right coordinates. It should also check that an unknown event, or a null tool, returns 0 and calls nothing.